The source file for the typed settings storage holds three layers. One is the conversion options, with their boolean-list parsing. One is the typed storage itself. One is the file behind an in-memory document, with its name resolution, reload and flush. Anyone reading or changing one layer has to work through the other two, and the file-location code keeps its own copy of a folder-path helper that the file-access code also has. I want each layer in its own unit, one shared path helper, and no change in behaviour. The tests should also pin down how each location places the file.

Today this one source file implements three things. The first is TCustomAppStorageOptions: SplitList, Parse into a trimmed first entry and upper-cased entries, and the setters that turn BooleanAsString off when either list has an empty first entry. The second is TCustomAppStorage, with its integer text handling and typed reads and writes. The third is TCustomAppMemoryFileStorage: ComputeFullFileName, ChangeFileSettings, NeedsReload, Reload and Flush. The anonymous namespace carries helpers for all three. These are IsListSeparator and TrimBlanks for the options, WithDefaultExtension and WithTrailingDelimiter for the file layer, and HexDigit for the integer text. The file pulls in base/Text.h and storage/FileAccess.h only because of the options and file code.

The header says the same in its comment, listing both classes as one unit. I want the typed storage to stand alone. The options go to their own header, which the storage header includes, because WriteBoolean and the reads still call DefaultTrueString, IsValueTrueString and the like. The memory-file storage becomes the next layer, taking TAppStorageFileNameEvent with it, since only that layer computes a file name. In this source that leaves HexDigit in the anonymous namespace, and the two includes can go.

The folder-path helper is worth fixing rather than copying along. The storage's WithTrailingDelimiter appends files::PathDelimiter() unless the last character already passes files::IsPathDelimiter. The file-access source has a private WithDelimiter that hard-codes '\\' and '/'. ExeDirectory, TempDirectory, SystemDirectory and UserDataDirectory should all use one helper that lives next to IsPathDelimiter, PathDelimiter and IsAbsolutePath. That way the file layer and the directory functions cannot drift apart. I prefer this to leaving a private copy in the new file-storage source, because keeping two copies is exactly what let them diverge.

Nothing must change in behaviour, so the moved code goes over as is. SplitList still yields an empty last entry after a trailing comma. Setting a list to its current text is still a no-op. ChangeFileSettings still flushes to the old file when the computed name has changed outside loading or updating. Reload still marks the document unloaded when LoadFromFile throws. When OnLoadError is set and LoadFromFile throws EFOpenError, it still sets unreadable_ and clears the document rather than rethrowing. Flush still refuses to write a document that was never loaded. In ComputeFullFileName, flUserFolder keeps a relative name whole but takes only the name part of an absolute one. The other fixed locations always take the name part. OnGetFileName is consulted only for flCustom.

Other code that reaches the options or the file storage through the storage header probably needs a look. Sources that name TAppStorageFileNameEvent or TCustomAppMemoryFileStorage need the new headers. The build files need the new sources.

The tests should pin down what the move could quietly break. Each location should get its own case: flCustom keeps a relative name plus ".ini", flWindows, flTemp and flExeFile put "x.ini" in their folders, and flUserFolder keeps a relative path but reduces an absolute one. A separate check should cover OnGetFileName: it is not offered the name at the default flExeFile location, but after switching to flCustom it is offered the name with its extension, and its replacement becomes the full name. The integer and boolean encoding test should also cover SetDefaultIfReadConvertError. With that set, a malformed value reads as the caller's default instead of throwing EConvertError.